Packets can only be printed or read as plain text. The pass is gaining a PDF beside each new quiz file, but quiz files kept from earlier runs have none, and neither does a packet whose PDF failed to write. Re-running a style to get a PDF would make a different packet. I want a way to turn an existing quiz file into a PDF beside it, run on its own from the command line as `halvorin --pdf FILE.qui`. It should use Letter paper by default and A4 when asked, report how many sheets it wrote, and show file errors the way the rest of the program does.

Today `main` walks the arguments and hands the one-shot modes off to helpers. `--init` leads to `init_folder`, which catches `FileError`, prints it after "halvorin: " and returns `kExitFile`. The pass is getting a PDF writer, `write_packet_pdf` from the output code, which takes the quiz file name, the PDF name and a `Paper`. It is only called at the end of a pass and only with bare names in the league folder. Nothing on the command line can reach it for a quiz file that already exists.

I'll add a `--pdf` option that has to be the only argument, so `argc` must be 3. A missing or empty value gets its own usage error, checked before the "goes alone" test, so the messages stay specific. The new helper `pdf_of_quiz_file` is modelled on `init_folder`. It catches `FileError` the same way and returns `kExitFile`. On success it prints "wrote X: N sheet(s) on" followed by the paper name from `paper_from_env`. I'm not adding this to the `-C` machinery. I take the folder from the file's own path and change into it, then pass only file names to `write_packet_pdf`. That way it runs just as it does inside a pass, and the names in error messages are folder-relative like everywhere else. If the change of folder fails, I print the folder in the program's FILE:0 form and return `kExitFile`. A path with no parent leaves the current folder as it is.

The output name comes from `replace_extension(".pdf")`. If someone passes the PDF itself, that would make the output the same file as the input, and the writer would overwrite what it reads. So I lowercase the extension (with `std::tolower` over unsigned char, which needs `<cctype>`) and refuse ".pdf" in any case with a usage error telling the user to give the quiz file. Any other extension, or none, is accepted as it is.

Elsewhere, the usage text and the header comment both need the new form. The option description should say Letter by default and A4 when `HALVORIN_PAPER=a4`, since that is what `paper_from_env` is meant to read; I should check that it matches. `output/pdf.hpp` has to be included. The rest of the parsing, such as `--seed`, `--init` and `--check-material`, stays as it is.

A test should run `--pdf` on a kept quiz file in a subfolder from outside it. It should check that the PDF lands beside the quiz file and that stdout reads "wrote", then the path, then the sheet count with the right singular or plural, then the paper name. It should also pin down the usage errors: `--pdf` with no value, `--pdf` together with another option, and a name like `x.PDF`. Finally, a target that cannot be written, such as a directory with the PDF's name, should end with the file-error exit status and a message that starts with "halvorin: " and the PDF's name. That matches how the batch run already reports a PDF failure.